When the source form writes a project header's declarations straight into the one source that uses them, the line count for that unit treats those declarations as the source's own text. In the measured form, the same declarations arrive through line markers that name the header, so they count as project-header text. The two forms therefore disagree about where the same lines come from, and the comparison between them is skewed. I want those written-in declarations to count as project-header text in the source form too, while every other line keeps its current origin.

`read_origins` walks the preprocessed file one line at a time. It uses the line markers to decide which kind of file is current: none, own, project or system. Any non-comment line under an own-origin marker adds to `origins.own`, and it has no idea which line of the source that text is. So once declarations are written into the source, they look the same as code the author wrote. The caller in `build_source_form` does know which lines of the source were written in, since `step.files.header_text_lines` holds a first/last pair keyed by the source's path relative to `step.dir`. It just has no way to pass that pair in.

I'll add an optional argument naming the source by absolute path, in the form the markers use, together with a first-to-last line range. Its default is an empty source with first 0 and last −1, so the range is empty and existing callers don't change. Another option would be to strip or rewrite those declarations before counting, but counting by the source's own line numbers leaves the file alone. It also matches the measured form, where the markers already do this job. To get line numbers I need to read the number in each marker, which can be the plain `# N` form or `#line N`. I store it and then step it forward once for each text line. The step has to come before the `comment_only` skip, because comment and blank lines still take up source lines.

Every marker that gets past the absorbed-include check must clear the in-source flag, including the `//` working-directory marker and the `<...>` built-in markers. Otherwise lines from a header could be matched against the source's numbers. The flag is set again only when the normalized path equals the normalized source path and the source is not empty. Text from a header inside the range keeps its header origin. Markers that are skipped while `absorbed > 0` don't clear the flag, and that case probably deserves a second look. On the caller side I build the range from `header_text_lines` when the source has an entry.

The test should give a source whose markers jump into a header and back. It should check that a header line carrying the same number as a line in the range is not counted twice. It should check that lines inside the range count as project text, that lines after a later marker outside the range stay own, and that a different source name, or no range at all, gives the old counts.